The HTML pages this program writes still fail on today's browsers and assistive technology. Every file is written as Shift_JIS, but the page never declares that, so browsers can guess wrong and show garbled text. The font list ends in "mono", which is not a real generic family. It offers no common Windows or Linux Japanese fixed-pitch faces. It also copies the user's face name into the attribute unescaped. Screen readers read the laid-out grid cell by cell instead of the text. I want an optional UTF-8 output with the encoding declared on every page. I want a sound, escaped font list without duplicates. I also want an opt-in mode that gives readers, search and copying the plain text while hiding the visual grid from them.

Today every write goes through appendText or encodeCp932, so all output is code page 932. fileHeader opens with a bare "<HTML><HEAD><TITLE>" and states no encoding anywhere. blockOpening builds the FACE attribute by appending fontListSuffix, ", Osaka－等幅, mono", straight after settings.fontFace. The user's face is not escaped, and if they already chose Osaka－等幅 it appears twice. "mono" is not the CSS generic name; the generic name is "monospace". The preview file begins with only the generator line. blockClosing knows nothing about what the block says.

For encoding I want one choke point. encodePage picks utf16ToUtf8 or encodeCp932 from settings.outputEncoding, and every write becomes appendEncoded of encodePage. That covers beginFile, writePageFooter, writeBlock, finishSingleFile and the failed-run branch of finishRun. If I left even one appendText behind, a UTF-8 file could end in Shift_JIS bytes. charsetDeclaration produces the META element. It goes first inside HEAD, before the title, so the declaration comes before any non-ASCII text. The preview file gets the same line after the generator line, because the host renders it as a page too.

The font list becomes a table of fixed-pitch faces that keep every full-width glyph exactly twice the half-width width, since one off-width glyph shifts every bar after it. The list ends with "monospace". fontList puts the escaped user face first, then each table face that is not the user's. The duplicate check uses sameFamily, which ignores ASCII case the way font matching does. It compares against the unescaped face. If the user's face is empty, the list starts with the first table face and no leading comma.

For accessibility, the PRE gets aria-hidden="true" and the HTML element gets lang="ja". After the PRE, a visually hidden DIV carries the block's reading text. I use the usual clip pattern rather than display:none, so readers, copying and find-in-page still reach it. The reading text is escaped character by character, and each "\n" becomes a BR. blockClosing takes the reading text as a parameter with an empty default. The DIV must go between "</PRE>" and the CR LF that centring used to put inside the closing string, so I move that CR LF out and append it after the DIV. writeBlock passes grid.readingText() and then clears it. This depends on the grid collecting that text with "\n" between lines, which I still need to check or add. An empty grid also clears its reading text, because line breaks alone show nothing and should not be read later with the next block.

Elsewhere, beginPreviewFile now needs the settings, so its header declaration and every caller change, including the test helper and the fuzz harness. The fuzzer should pick outputEncoding and accessibleText at random. It should then expect the preview to equal encodePage of the generator line, the declaration and the host's markup. It should also expect each file to start with "<HTML><HEAD><META " or the lang variant.

The tests should pin down the font list for several faces: a plain Japanese face, one matching a table entry in different ASCII case, one needing escaping, and an empty face. They should check that a run with no cells leaves the preview holding only the generator line and the Shift_JIS declaration. The title test should now expect the declaration before TITLE. The host-pane comparison should start at "<PRE>" rather than after the first CR LF. Finally, the tests should cover the hidden DIV's placement with and without centring, and a UTF-8 run's bytes.